The SIP receive benchmark for INVITE measures the wrong thing. It delivers the same INVITE again and again after a server transaction for it already exists, so every run only times a retransmission that matches a pending transaction. The path that matters for incoming calls is never timed: a new INVITE, seen for the first time, gets its Via marked with where it came from and is handed to the endpoint's modules. The benchmark should time that path with realistic, distinct INVITEs, and the bare-parser baseline should parse the same kind of input so the ratio stays fair.

Today `BM_InviteSdp` builds one INVITE with a fixed branch, tag and Call-ID. Before timing, `receivePath` parses it and calls `createServerTransaction` with it. Inside the loop, every `deliver` therefore finds that transaction and stops there as a retransmission. `BM_InviteSdp_Baseline` parses those same bytes with bare libosip2. Both halves of the ratio describe a case that rarely costs anything in practice. The real work for an incoming call is a fresh INVITE: parse, mark the Via with the source address, then dispatch to the endpoint's modules. None of that is timed.

Sending the same fresh INVITE each time is not enough. After the first run it would no longer be fresh, because the endpoint would probably match it or remember it. So I'll build a pool of INVITEs, `kFreshInvites` of them (2048), each with its own Via branch, From tag and Call-ID, and cycle through it. The pool has to be larger than whatever the endpoint keeps of recent requests. Otherwise a second lap meets bytes or transactions left over from the first. Whether 2048 really exceeds every cache on the receive path still needs a look at the endpoint and transaction code. If modules keep a transaction for each INVITE, the cycle length is what keeps runs fresh.

For the identifiers I want something cheap, reproducible and distinct without a random generator. The helper `idText` multiplies `n` by an odd constant, XORs in a salt, and applies xorshift and another odd multiply. Each step is a bijection on 32 bits, so for a fixed salt every `n` gives a different value. Different salts keep the branch, tag and Call-ID parts from repeating each other. Padding to eight hex digits with `rightJustified` keeps every datagram the same length. Because of that, labelling with the size of the first datagram remains accurate.

The harness changes shape to take a list of datagrams. `bareParse` and `receivePath` take a vector and step through it with an index that wraps. The REGISTER 200 benchmarks pass a one-element list, so they behave as before: one pending REGISTER transaction that the response matches. The baseline gets the same fresh pool, so both sides read the same variety of bytes and the ratio stays meaningful. The setup that created a server transaction goes away, and with it the need for the `ServerTransaction.h` include. I need `<vector>`.

The scrambled copies are made once, before the loop, for each datagram. The receive buffer is now sized to `Transport::kMaxDatagram`, as a socket read would use, rather than to one message. `deliver` is then passed the datagram's own length, not the buffer's size. Passing the buffer size would hand the endpoint trailing zero bytes, so this detail matters. The buffer is copied into each time because the transport descrambles in place. The benchmarks are renamed to `BM_FreshInvite` and `BM_FreshInvite_Baseline` so old results are not compared with new ones by mistake, and the file comment now says which path each case exercises.

What to pin down is that the timed path really is the fresh one. A debug run should show each delivered INVITE going to the modules with its Via marked, and none matching an existing transaction, including on the second lap through the pool. The label should report the same byte count for every datagram in the pool. The REGISTER cases should keep their one-transaction behaviour.